When "sync all" is run from the proxies sheet and some providers fail, the user should get one message dialog that lists every failure. Each failure line should be drawn in the title-medium text style, so it reads like the rest of the app. The unreachable-provider test covers single syncs but not this case, and it needs a test with a screenshot.

In unreachableProvider the test already makes a provider unreachable, checks the single-sync failure message, confirms that updateAt stays unset and that the age line is empty, and saves a screenshot. I can reuse that setup. After dismissing the open message with Route::popOf, I wait until no "messageBody" remains, so the next one I find is new. Then I click the sheet's "syncAll" button and wait up to 30000 ms for a QTextEdit named "messageBody", because all providers fail one after another and that can take a while.

The accessible name should start with "Down: ". To check the style I place a QTextCursor one character into the document and compare that character's font against textFont(TextRole::titleMedium). I compare pixelSize, pointSizeF and weight, not whole-font equality, because family or hinting may probably differ in ways that do not matter here. If the dialog builds its lines as plain text without per-line formatting, the dialog code probably needs to change as well. The screenshot records how it looks.